The simulator serves a MODBUS line only over its serial port. The program's MODBUS bus can now reach instruments through a MODBUS TCP gateway, but there is nothing to test that against. The simulator should be able to act as that gateway for a MODBUS line, listening on a TCP port and using the slave address as the unit id. It should also be able to play the usual gateway failures on purpose: exceptions 0x0A and 0x0B, late replies, closed connections and garbage replies.

The command-line struct, SimCommandLine, already holds an optional HartIpSettings for --hart-ip, kept apart from `knobs` so the instrument never sees them. I want the same shape for MODBUS TCP: an optional ModbusTcpSettings field filled by ParseCommandLine. The parser takes the modbus-tcp knobs out of `knobs`, and if any were taken it rejects a non-MODBUS bus. It also rejects knobs given without --modbus-tcp PORT. Following the HART-IP pattern is better than putting the settings in `knobs`, because the slave would then have to ignore them, and Station would have to dig them back out. This header only needs the gateway include and the new field, with a comment that matches the HART-IP one.

Station also needs a per-line server vector, started after the runner with the line's pacing and cleared in Stop before the runners stop. main should report the port the gateway got, since port 0 lets the system pick. A test should check that every gateway knob parses into the settings and leaves `knobs` holding only the slave's own knobs, such as --silent. It should also pin both error messages.